Test fixtures each build rows their own way. Several test helpers hand-write an INSERT with quoted column names and numbered placeholders, and each spells the SQL a little differently. This file also reads the times schema from a file at runtime to create its database. Contest key numbers come back through a separate MAX query. The duplication makes fixtures drift apart and slows setup, since every test folder builds its databases from SQL text. I want one shared way to add a row to any test database and get back its key, and the times database set up the same way as the main ones.

At the moment this file keeps a private `insert` in its anonymous namespace. It quotes each field name, numbers its placeholders `:v0`, `:v1` and so on, and runs the statement through `Db::execute` on the file passed in. `TimesFolder` reads the schema text from `TIMES_SCHEMA_FILE` and calls `makeDatabase` with the relative path `Data/MINAMOTIMEDB.mdb`. `addContest` inserts into CONTEST and then opens a second connection to run `SELECT MAX(KeyNo)` so it can return the new key. The other test headers each carry a near-identical loop, with placeholders named `:p`, `:v` or named columns. One of them even uses an ordered pair list where the rest use maps.

The shared test support now provides `addRow(table, fields, file)`. It goes through the production `insertRow` with a `FieldValues` list and returns the inserted id. It also provides `addDatabase(DbFile)`, which copies a prebuilt empty database into place instead of running schema SQL. So this file can drop its schema reader, its `insert` helper and the `QFile` include. `TimesFolder` becomes `addDatabase(DbFile::Times)`, and `addAthlete`, `addOrganisation` and `addStoredRow` all route through `addRow`. The main-file callers rely on the default file argument, and the times ones pass `DbFile::Times`. I keep `g_athlete`, because it still numbers the generated athlete names.

For `addContest` I could keep the MAX query on top of `addRow`, but `addRow` already returns the insert id. A fresh rowid is not always MAX(KeyNo) in general, for example after deletes or an explicit KeyNo in `fields`, so this depends on KeyNo being the rowid alias. I'm fairly sure that holds for the CONTEST schema, but I'll check it before relying on it, and I'll leave a comment saying so. If KeyNo weren't the rowid, the returned value would silently be wrong. Returning the id directly also drops the extra connection.

The other fixture headers change alongside this so there is a single insertion path: the kit `insertRow` and `insertAthlete`, `Fixture::insert` (whose `Row` becomes a `QVariantMap`, so column order is no longer the caller's), and the startup `addTeam`. Tests should confirm that the times database exists in the test folder, and that `addContest` returns a key which then finds the row just inserted. A second contest should get a distinct key. Stored rows should land in the times file and not the main one, and existing counts through `timesRowCount` should still match.